Reading an optional numeric field such as "octave_shift" from a request copies the whole member before its type is checked. A huge or deeply nested value costs far more than it should. Optional members should be read in place, and absent and type-error behaviour should stay the same.

Right now readOctaveShift calls request.value("octave_shift", json(defaultShift)). That returns a json by value, so whatever sits under the key is deep-copied before readInt32Saturating even checks whether it is a number. A large array or a deeply nested object therefore costs a full copy, and in the nesting case the recursion could probably go deep as well. The readers header now documents a contract that members are read where they lie. It also declares findRequestMember, which returns a pointer to the member or null and raises type error 306 on a non-object request, the same as value() does.

I take the pointer from that lookup. When it is null I return defaultShift, and otherwise I pass the dereferenced member to readInt32Saturating. The same pattern goes into readSemitoneTranspose and the keyLinked/semitones reads in handleTransposeChords. Tests should pin four cases: an absent key gives the default, a non-object request gives 306, a wrong type such as null gives 302, and a float truncates and saturates as before.